When tracing is on, the small helper that takes the text between two delimiters never shows up in the trace, so calls through it cannot be followed. It should report entry like the other routines do. The "Variable(n) haben keinen Typ" error must keep its exact text.

TextBetween has no TTraceProc, while most routines around it open one. Helpers in the anonymous namespace, such as IsOtherDirective and FindProcedure, are being given one as well. I give it a plain fixed label, "TextBetween", with no class prefix because it belongs to no class. A Format lambda with arguments, as FindFile uses, seems more than such a small helper needs.

While I am in this file I also tidy ScanVariable. It builds the list of untyped names with `(I ? "," : "") + Names.GetItems(I)`. That works, but it makes a temporary string for every name and is hard to read. Appending the comma and then the name directly to List does the same job more plainly. The message must stay the same: names joined by "," with no spaces, and no leading comma.

A test should check two untyped names followed by ";" and expect "Variable(n) haben keinen Typ: A,B". It should also check that a single name gives no comma. Finally, it should confirm that TextBetween now appears in a trace.